Our test helpers can decode convolution and depthwise weight blocks only when the weights are 8-bit. Layers with `weights_bits` set to 4 use a different packing, so today no test can read their weight payload back or confirm that each weight sits in the right slot. We want test-side decoding of 4-bit ordinary and depthwise convolution weights for kernels 1, 3, 5 and 7. It should return values in the same (c, f, y, x) and (i, y, x) order as the 8-bit decoders, so a test can compare them directly against the layer's `weights` variable.

Right now the decoder offers `conv_weights8` and `depthwise_weights8`, plus the `bits` field extractor. Nothing handles nibbles. The 4-bit layout is stored in the four-word form, and the word indexing does not map cleanly. Each 50-bit half H lives in word 2H, which holds bits 0-31, and word 2H + 1, which holds bits 32-49 in its low 18 bits. For kernels 1 and 3 only 48 bits of each half are used. For kernels 5 and 7 all 50 are used. Since 50 is not a multiple of 4, a nibble can straddle two halves.

A closed-form index formula per weight would be fragile. I'd rather write a small bit reader, `HalfStream`, that walks a half bit by bit up to its capacity and rolls into the next half. It also needs two explicit moves: `next_half`, and `next_word`, which jumps to the next even half. Reading through `payload_.at` means an overrun throws instead of silently reading garbage, which is what I want in a test helper. With the stream in place, the layout rules become the loop structure.

The rules are as follows. For kernel 1, each channel holds one stream of filter nibbles, 24 filters per weight word. For the other kernels, filters come in groups of 8. Each group has its own stream, and inside it the order is row y, then slot, then x. The weight words per group are 3, 8 and 21 for kernels 3, 5 and 7. A channel container is 4 words per weight word.

The counts check out. For kernel 3, a row of 8 slots is 24 nibbles, exactly two 48-bit halves. For kernel 5, 40 rows-by-slots of 20 bits fill 16 halves of 50 bits exactly. For kernel 7, a row needs three weight words, holding slots 0-2, 3-5 and 6-7. So I call `next_word` after slots 2, 5 and 7, and `next_word` must do nothing when the stream already sits at the start of an even half. Any other kernel throws `invalid_argument` with the kernel in the message.

Depthwise uses one 50-bit stream across all channels. A kernel row must not straddle two halves, so I move to the next half when the row's 4k bits would exceed 50. After each channel I also move on if the next whole kernel, 4k² bits, would not fit.

Edge cases matter here. When the filter count is not a multiple of 8, the padded slots still consume nibbles but must not be written into the output. The same goes for the tail of the last 24-filter word for kernel 1. Values are sign-extended from 4 bits with the existing `sign_extend`.

Other pieces have to follow. The header needs declarations documenting the two layouts. The conv2d test needs to read `weights_bits` and check `WEIGHTS_4BIT` and `REG11_CHCONT_SIZE` against the 4-bit per-group counts. Four-bit layers read their weights from `kWeights0`, and the test should check the payload size as container × 4 × channels. `expect_conv_weights` has to take the bit width. Seeding probably also needs a way to override value ranges so 4-bit weights stay in range, and it needs int16 and uint16 tensor support.

The tests should pin down a round trip against the layer's weights for each kernel. They should use filter counts that leave partial groups, and depthwise channel counts large enough to force half and row wrapping.